Opening a container in memory with create mode over a file that already exists on disk does not give the caller that file's contents. The in-memory container should load the existing file. Adding files must work. The file on disk must stay byte-for-byte untouched.

Today `Construct` passes the caller's `mode` straight on. With `fmCreate` it skips the `IsPasswordValid` probe and hands `fmCreate` to `TPageFileManager`, so an in-memory container probably starts empty and ignores what is on disk. My plan is to `stat` the file only when `inMemory` is set and the mode is `fmCreate`. If the file exists, I downgrade the local `mode` to `fmOpenReadWrite`. That reuses the existing open path rather than adding a separate load routine. A side effect is that the password probe now runs against the existing file, which seems right, since we really are opening it.

I will assign `Mode` before the downgrade so the member still records `fmCreate`, which is what the caller asked for. I still need to check what reads `Mode` later, probably the close or flush path, to confirm nothing gets written back to disk. A missing file leaves the mode as `fmCreate`. A test should write a container, reopen it in memory with create, read the old entry, add a new one, and then confirm the disk bytes are unchanged.